Every analysis window, such as the variables and equation windows, sets up its chart by hand. Each one repeats the background colours, the hidden legend, the localized numbers, the two value axes with their titles, and a context menu with "Copiar Gráfico". These copies can drift apart. The setup should live in one shared place that every window calls, so the charts look and behave the same.

Today TfmVariaveis and TfmEquacao::MontarPagina each build their chart by hand. Each sets the background brush and the plot-area brush and makes the plot area visible. Each hides the legend, and the equation window also turns on locale numbers. Each then creates and adds a bottom and a left QValueAxis, with titles only in the variables window. Both repeat the same custom context-menu lambda that calls CopiarGraficoAreaTransferencia. I'll add two shared helpers to the chart header next to EixosRedondos. The first takes a small description struct and gives back the pair of axes, because some callers may need them. In that struct an invalid plot colour means "same as the background", and empty titles are left unset, which covers both windows. The second installs the menu with an overridable copy label and optional entries placed ahead of it. Some window probably adds a report entry there.

A test should check both appearance cases: the colours, the plot area shown, the legend hidden, localizeNumbers, the title, and that each axis is alone and correctly aligned. It should also check that a series made afterwards attaches to those axes. For the menu, it should check the custom policy, the entry order, that only the triggered action runs, and the clipboard image size. The window code then shrinks to one call each.